The options pages (Settings and Export) use their own page interaction for folder and save-file choosers, separate from the browser interaction the library pages already use for showing folders and messages. That means two interfaces, two system implementations and two test fakes. I want the options pages to go through the one browser interaction, so every page shares a single real implementation and a single fake.

Today `SystemBrowserInteraction` only knows how to show a folder through `kestra::SafeOpener` and show a warning when that fails. The choosers live in a separate `PageInteraction` with its own `SystemPageInteraction`, and the tests carry `FakePageInteraction` next to `FakeInteraction`. I'll move `chooseFolder` and `chooseFileToSave` into `BrowserInteraction` and implement them in `SystemBrowserInteraction`. Both go through one private launcher that takes a `juce::FileChooser` and the flags. The folder chooser uses openMode with canSelectDirectories, and the save chooser uses saveMode with canSelectFiles and warnAboutOverwriting. When `hasDisplay()` is false there is no dialog, so I answer right away with an empty file, the same as a cancel, and the callers' cancel paths cover it. The chooser has to outlive `launchAsync`, so it needs a `std::unique_ptr<juce::FileChooser>` member in the header. The async callback captures only `chosen`, not `this`. The interaction is owned by its page, and the page's own callback checks that the page is still alive.

Then I delete `PageInteraction`. Settings and Export switch their `interaction` member to `BrowserInteraction`/`SystemBrowserInteraction`. `FakeInteraction` has to gain the queued `choices` and a way to answer the oldest one, which the tests will call `chooseFile`. The old standalone test of `SystemPageInteraction::showInFolder` becomes an Export page test: clicking the open-folder button with the real interaction must pass the odd folder name to the opener as one argument, and no `pwned` file may appear.